When the program data (the register table qm7310_regs.tab and the template_firmware_7310 folder) is missing, the startup error names only one path. The program can look in more than one place: the installed data folder, and beside the program as in a build tree. The error should name every path that was tried, so the user can tell where to put the files.

Right now program_data_found takes sys::program_files().data, joins each of the two names onto it, and prints "Program data not found: <path>" for each one that is absent. That path is only the folder that was settled on. When the installed data folder is missing, the lookup probably falls back to the program's own folder, and then the message points only at the fallback. A user who installed the tool never learns which installed path was expected. Per the tests, ProgramFiles now also carries data_searched, the folders in search order. I use that list so the message matches what the lookup really tried, and I don't rebuild the search order here.

I keep the existence check against files.data, with file_exists for the table and dir_exists for the templates. I pair each name with its checker through function pointers so one loop handles both. For each missing piece, the message joins folder/name over data_searched with " or ". With one searched folder the message looks the same as before. The test should pin two cases down. First, a bare bin folder with no data folder, where both candidates are listed, installed first. Second, an installed tree with an empty data folder, where only that one path is listed.